Merging result files should give exactly the latency figures that computing them from every raw sample would give. Now that runs keep histograms rather than sample lists, I want two guarantees checked. First, the merged latency figures must match what Calc reports on the combined samples. Second, a file whose histogram lists its latencies out of order, or lists one latency twice, must merge to the same histogram and figures as a clean file. Files can be edited by hand or written by other tools, and a merge that quietly depends on tidy input would give wrong percentiles.

The merge test writes two result files built from sample lists a and b and runs the report's merge. It then compares each merged run with a run made by testfiles::MakeRun over all the samples: samples, latency_ns, histogram_us, spectrum and qps. Runs are now apparently built the way drivers build them, from a LatencyRecorder's histogram with HistogramMetrics. If MakeRun follows that path, `want` is computed the same way the merge computes it, and the test only checks the histogram path against itself. Nothing ties the figures back to Calc's definition on a plain list.

So I anchor the figures independently. I fill a Tachymeter sized to all.size() with every sample as nanoseconds (us * 1000) and put Calc's metrics into a row. I then require each merged run's latency_ns to equal that row's latency_ns as well as `want`'s. If the histogram percentile rules drift from Calc's, this fails.

The second concern is input shape. Merging adds histograms. If the code assumes each file's histogram_us is sorted by latency with distinct entries, a reversed or repeated list could produce a malformed merged histogram or wrong percentiles. I suspect that is possible but still need to check the merge code. Rather than a separate small fixture, I derive a file from ja. For each run I reverse histogram_us, take one off the first entry's count (now the largest latency), and append that latency again with count 1. The total count is unchanged, so the correct merge is identical to the clean one. One edge case: if that largest latency had a count of 1, the entry drops to zero. The merge then also has to tolerate a zero-count entry without emitting it or letting it shift the maximum. That is worth keeping rather than avoiding.

The test merges c.json with b.json into a second output. It requires each run's histogram_us and latency_ns to equal the clean merge's. That pins the merge to normalising its input: sorting, combining repeated latencies, and ignoring empty ones. It also pins that it computes figures only from the normalised histogram.